Each window test fixture (main window, palette, help, variables dialog, bad-guy panel, map editing, new-set dialog) repeats the same setup and teardown: a temp tree, a scripted UI, resetting program state, unloading open windows, settling, clearing window hooks. Factor that into one shared fixture. A fix to cleanup should then land in one place and reach every suite.

Today the MainWindow fixture derives from ::testing::Test and owns its own test::TempTree and platform::ScriptedUi. SetUp calls test::ResetProgramState and writes the levels .keep file. TearDown unloads MainFrm if it isn't already unloaded, calls test::Settle and resets Windows to an empty WindowHooks. The other suites copy this, some also unloading their own dialog. I'll make MainWindow derive from the shared test::ProgramTest, which should own tree and ui and do the reset and teardown. SetUp then becomes ProgramTest::SetUp() followed by the .keep write, and TearDown goes away.

Unlike Palette or HelpWindow, MainWindow doesn't start the program in SetUp. Tests still write preferences first (SavePrefs), so I won't call StartProgram there. I need to confirm that the shared teardown still unloads MainFrm when a test started it itself, and that it still resets the Windows hooks. The existing MainWindow tests should pass unchanged. If one leaves a window open, the next test must not be affected.